The in-process decoder fuzz target only exercises our own Photoshop and bitmap readers. Our code that drives giflib, libpng, libjpeg and libtiff runs only behind the child process, so a fault there never shows up under the fuzzer. Those paths need in-process fuzzing too.

Right now LLVMFuzzerTestOneInput hands the input to DecodePsd and then to DecodeBmp, each with the same pixel sink, and ignores the results. The header comment says the other formats are left to the intake harness behind the child process. That means a crash or sanitizer report in our GIF, PNG, JPEG or TIFF glue gets swallowed as a child failure and never reaches the fuzzer. I want DecodeGif, DecodePng, DecodeJpeg and DecodeTiff run in this process as well. I also have to update the comment so it no longer says they only live behind the child.

Adding four more near-identical calls would bury the pattern. Looping over an initializer list of the six decoder function pointers keeps it to one call site. That only compiles if all six share one signature, so I need to check the new decoders take the same byte span and sink type as the existing two. Each decoder gets a fresh fuzz::Bytes, so one decoder's consumption can't starve the next. The build also probably needs the four libraries linked into the fuzz target. The check is that a seed corpus of valid files in each format runs clean through the target.